In the print dialog, a mistyped margin such as "12-14", "10,5", "1 1/2" or "½" is not caught before the dialog moves on. With no printer installed, pressing OK should not ask for the PDF file name while a margin holds a slip. It should first show the same refusal message every number field uses, keep the dialog open with the margin focused and the typed text still there, and only ask for the file once a proper margin has been typed. Today the slip is checked too late or lost, so the person names a file for a printout made with the wrong margin.

The spin boxes already refuse a typed slip on focus-out. TRangeBox::focusOutEvent keeps the refused text in the line edit and emits editingFinished so the form can check it. That is the only event that keeps the text. Qt's spin box also rewrites its text on hide, show and change events. So when a message box takes the activation, the box probably shows its last number again and the slip disappears. The print dialog's OK also seems to run its command, including the PDF file prompt, before it checks the typed numbers at all. A person can therefore name a file first and only learn about the margin afterwards, or not at all.

I want one rule for any button whose command reads the dialog's numbers, whether it saves, prints or copies: check the typed values first and tell the refusal before anything is asked. I'll add ConnectCheckedCommand next to the other button helpers. It connects clicked to a lambda that runs the command only when TypedValuesInRange(dialog) passes. I could put the check inside the print dialog's own OK handler instead. A shared helper keeps the order right for every dialog with such a command, and the print dialog just wires btnOK through it. In TRangeBox, the focus-out logic becomes keepRefusedText, which takes the base handling as a callable. The same wrapper then guards hideEvent, showEvent and changeEvent, so a refused text survives the message box. Only focus-out emits editingFinished, since the others are not the end of an edit.

Edge cases come from the slips themselves. "12-14", "2-3" and "1.250" get the message "Bitte eine Zahl zwischen 0 und 99 eingeben.". A range is ambiguous, and "1.250" reads as 1250 with the German thousands dot, which is outside 0 to 99. "10,5", "1 1/2", "3 / 4" and "½" are fractions, so they get "Bitte eine ganze Zahl zwischen 0 und 99 eingeben.". The text has to survive the message box, and the focus has to land back on the margin.

The test empties the printer list so OK takes the PDF path. For each slip it selects all in seLeftMargin, types the slip through the window and clicks btnOK. At that moment there must be exactly one prompt, a Message with the expected text. The dialog must still be visible and the margin must have focus. Then it types 15, answers the file prompt and clicks OK again. Now the second prompt must be SaveFile, RunPrintDialog must return true, and PrintSettings.LeftMargin must be 150, because the margin is stored at ten times the typed value.

The settings dialog deserves a matching test: a slip in a box on any page should be refused on OK with that page brought forward, and the settings file should change only by the numbers meant.